The aperture rasterizer tests are hard to scan and do not match how the rest of the suite is written. The file is broken into sections by banner comments. The rectangle-enlargement rule is checked through a separate parameterised fixture, a case struct at file scope and an instantiation block wrapped in clang-format guards. As a result, one small rule is spread over three places.

The wanted outcome is a plain test for that rule, with its cases kept next to the assertion they feed. A failure should still name the rectangle that broke. Every other test should check exactly what it checks today.

Right now the rectangle rule lives in a `RectangleEnlargementTest` fixture built on `TestWithParam<EnlargementCase>`. The `EnlargementCase` struct sits at file scope, and an `INSTANTIATE_TEST_SUITE_P` block with a hand-aligned column comment sits below it, wrapped in clang-format off/on. That block feeds five cases: (20,20), (21,40), (41,41), (30,50) and (0,0). Each case builds an `R` aperture from the half sizes and flashes it at 0.128, 0.128 on a 256-square band. It then checks two things: the returned size equals twice the largest of h1, h2 and 1, and `exposedBox` reaches left/top/right/bottom from pixel 128. Besides this, the file carries banner comments between groups such as standard apertures, macro primitives, stamps, file apertures and layer renderer.

Those banners add nothing the suite names do not already say. `StandardApertureTest`, `MacroApertureTest`, `ApertureStampTest`, `FileApertureTest` and `LayerRendererTest` already group the tests, so I drop the banners. The sibling test files are being brought to the same shape. The preview-fit fixture becomes a single test with a local row table, and the canvas stroke-width fixture goes too. This file should follow suit.

For the enlargement rule, I fold it into `StandardApertureTest` as one `TEST`. It gets a local `Case` struct and a range-for over a braced list of the same five cases, with the same values. I could keep the parameterised form and only move the struct closer, but the fixture and instantiation remain boilerplate for five rows. A local table keeps the data beside the assertions, and it no longer needs the clang-format guards. The comment explaining h1, h2 and the reach moves inside the test, merged with the note that the last exposed column and row lie one before the box's exclusive edge.

The cost of a loop is losing gtest's per-parameter naming. To keep failures diagnosable, I stream `c.h1 << " x " << c.h2` onto the box expectation. The size expectation stays as it was, without that message. The expectations themselves do not change. I keep the `std::snprintf` into a 64-byte buffer, the `%%ADD10R,%.3fX%.3f*%%` format with sizes `2 * h / kDpi`, and the flash call. I also keep the 128-based box.

The degenerate (0,0) case stays in the list. It checks that a zero-size rectangle still exposes one pixel on each side and reports size 2 through the max with 1. The asymmetric rows also stay, such as (21,40) growing left and top but not right and bottom. They carry the odd/even distinction that the rule turns on.

Nothing else in the file should shift. Every test keeps its name except that the enlargement test moves from `RectangleEnlargementTest` to `StandardApertureTest`. Any filter or CI list that names the old suite probably needs a look. The remaining tests keep their bodies. `<algorithm>` and `<cstdio>` are still needed for `std::max` and `std::snprintf`.